The startup parameters live as many loose globals in the startup namespace. Examples are gCondicionIva, gCondIvaEmpresa, gUNegocio, gCantidadDecimales and gCFondo. That makes them hard to find, reset and reason about together. The loaded company and user parameters should instead live in one named parameter set, gParametros, that callers and tests reach through a single object.

Today DatosEmpresa assigns the company's VAT condition to the free global gCondicionIva. It then sets gCondIvaEmpresa = CInt(gCondicionIva). That conversion raises error 13 for a blank or a word and leaves gCondIvaEmpresa untouched. CargarParametros likewise scatters its results over more than a dozen other globals, most labelled only by a step number. I want them gathered as fields of gParametros, so their grouping is visible. gTablaConfiguracion and data::gConfidencialidad stay where they are, since they are not part of this set. While touching CargarParametros I also swap the bare step numbers for comments that say what each step reads.

The behaviour must not move. CondicionIva is stored before the conversion, so on error 13 CondIvaEmpresa keeps its old value. The header comment in this file has to describe the new field names. The company and parameter tests need the same renames, and they should still pin down the following. The starting value of 9 survives a failed conversion. A blank company condition leaves CondicionIva as " " with CondIvaEmpresa at 3. Every loaded field keeps its current expected value.